The report code (the query builder, the template reader and writer, the paging helpers and the report dialog with RunDataReport) sits loose in the dialogs folder, and its namespace is a bare top-level `report`. The report dialog class is not in any namespace. All of this should live together under dialogs/report and in the namespace `dialogs::report`, so that its layout on disk matches its namespace. A name like `report` at the top level can easily clash with other code. Behaviour and the SQL that is produced must not change. The tests should keep passing once they refer to the new locations.

Right now the report query code is included as "dialogs/report_query.h", and everything in it sits in a top-level namespace `report`: BuildWhereClause, ReportFilter, WhereClause, SelectInTimeOrder, CountStatement, DeleteStatement and DayClause. The template code is laid out the same way. The dialog header declares TFrmPowerEvent and RunDataReport with no namespace at all. The files sit under dialogs, but the namespace does not say so, and a short top-level name like `report` invites clashes.

I am moving the report sources into a dialogs/report subfolder and wrapping them in `dialogs::report`. I am using the C++17 nested namespace form, so each file closes with a single `}  // namespace dialogs::report`. The dialog header gets the same wrapper around TFrmPowerEvent and RunDataReport. The forward declarations of Qt classes such as QCheckBox and QTableView stay outside it, because they belong to the global namespace.

I could have kept `report` and only moved the files. I could also have added a namespace alias or a using-directive so that old spellings keep compiling. I don't want either. An alias would leave two names for the same thing, and the point here is a single spelling that matches the path. The number of callers is small enough to update directly.

This test file has to follow the move. It needs the new include path. The using-declarations for BuildWhereClause and ReportFilter should name `dialogs::report`. Every explicit `report::` qualification should become `dialogs::report::`: WhereClause, SelectInTimeOrder, CountStatement, DeleteStatement, DayClause. The template test needs the same treatment for FontSpec, ReportColumn, TemplateResult, ReadTemplate, WriteTemplate, ParseTemplate, SerializeTemplate and kTemplateFileName. The build files probably list these sources by path, so they need updating too. Any code outside the report folder that calls RunDataReport needs a look, because that call now needs qualifying. I should also check whether anything relies on TFrmPowerEvent's unqualified name, for example in connect strings or moc-generated code.

Behaviour must stay exactly the same, and the tests are how I confirm that. The expectations on SQL text stay untouched: "select count(*) from PowerData" when no filter is set, "delete from PowerData " followed by the clause, and the full select ending in "order by uDateTime, ID". The fixed filter order stays, as do the day and range bounds in "yyyy-MM-dd HH:mm:ss" form, such as "2024-01-31 09:05:07". Whatever else the tests assert stays as it is. No assertion should change, only the spelling of names. If the tests still pass with identical expectations, the move is purely structural.

One edge case is the DEFAULT_TEMPLATE check in the template test. It reads the layout file that the build places beside the program. If the build references that file through the old path, the move could break that test even though the code compiles. So I'll check the build step that copies the template along with the source lists.